When the measurement program disconnects from the STARS server or restarts while the executor is waiting on it (a scan, dark measurement, monochromator or sample holder move, or block count), the run waits forever with no hint of the cause. The operator should be told in the log and status line that the wait may never end and how to recover. A wait that runs far longer than the plan expects should also be flagged. The panels tracking run progress need to know the current entry and stage.

Right now ticExec returns early whenever waiting() is true, and nothing records how long that has gone on or whether the target is still around. The executor only emits currentStage with a name, so any outside watcher cannot tell which list position it is on. The cause of a silent hang is that a wait on target events has no time limit, and losing the target mid-wait means the ending event can never come. I don't want to add a timeout that aborts the wait, because a real scan can legitimately take long. Instead I report once and let the wait go on. The executor gets slots for target lost and found, plus a helper that maps the active wait flag (inXafsMeas, darkMeasuring, mainThMoving, sHolderMoving, busyAskingBlockNum) to a readable name and to the plan stage it belongs to. The messages it emits go to both the log and waitInDoubt.

For stall detection I keep a QElapsedTimer, started on the first waiting tick and invalidated once work resumes, and a waitWarned flag so the warning fires only once per wait. The limit comes from per-position stage estimates sent in from the plan. When the map has no entry for the position, it falls back to STALL_WARNING_MIN, which is why config.h is included. Body has to wire TargetLink's signals to the executor and the new stageAt signal to the watcher. Tests should pin down a single warning per wait, a clock reset between waits, and no message when the executor is not running or not waiting on the target.